Decrypting a file leaves sensitive material in freed or stack memory. The per-run key stream stays on the stack after every run. The passphrase-derived key is not wiped when deriving it fails. Closing a decryptor clears only the data key, even though its state also holds up to 64 KiB of plaintext that was decrypted in place.

Once the decryptor is done with them, nothing that reveals the key or the plaintext should remain in memory. This matters because the tool's purpose is to keep that content out of reach.

In `decryptRun`, the `stream` buffer is filled with blocks copied from the ciphertext and run through `ecb` to become the key stream. That key stream is then combined with the ciphertext. Both the early `return false` when `ecb` fails and the normal `return true` leave the buffer as it is, and it decrypts any ciphertext of that run. I will call `OPENSSL_cleanse` on `stream` on both exits. The failure path needs it too, because `ecb` may have processed part of the buffer before it failed.

In `findDataKey`, `passKey` is already cleansed after `newEcb` takes it. The path where `md5` fails returns before that, and `md5` may have written some bytes into `passKey` before failing, so that exit gets a cleanse as well. The explicit include of `openssl/crypto.h` makes the use of `OPENSSL_cleanse` stand on its own instead of relying on `evp.h` to pull it in.

For `zervcrypto_file_decrypt_close`, I could cleanse the in-place plaintext buffer field next to `data_key`. Wiping the whole struct with `sizeof *s` just before `std::free` is simpler. It also covers any field added later without anyone having to remember it. The struct is not used after this point: the file has been closed and the cipher context freed, and `*slot` is set to null afterwards, so wiping everything does no harm. The worker's own output buffer is wiped on close in the same spirit, and its `copyContents` fallback buffer carries a comment saying it is wiped, but whether the other buffers that hold plaintext get the same care still needs a look.

Wiping memory is hard to observe from a test. Tests should instead confirm that decryption results stay byte-identical, that an `ecb` failure still reports failure, that a failed key derivation still reports the same error, and that close still nulls the slot and can be called on a failed open.